The CSTA control passes whatever the telephony server sends straight to the application. Device numbers in events (station, caller, called, and the rest) reach the handlers with any control characters they carry, in any encoding. A hidden direction override or zero-width character can make a number look different from what it is, or make a lookup miss. Going the other way, MakeCall and CreateMonitoredObject accept numbers and stations that hold such characters and send them on. Event fields should reach handlers with every control removed. A number or station holding one should be refused with an error before anything goes out, and the connection should stay usable afterward.

Today TCSTA takes each field of a server event, such as DELIVERED with its station, caller, called, a short number and a trailing word, and hands it to the attached handlers as it arrived. MakeCall and CreateMonitoredObject forward their number or station to the server unchecked. The SIP line and phone-sim paths are being tightened so callers are shown by their digits alone. The CSTA path is the third way a peer's number enters the program, so it needs the same rule or the fix is incomplete.

Outgoing and incoming need different treatment. On the way in, a number comes from a peer and we cannot refuse the event, so stripping is right: a handler should see "8765432160" whether or not a control sat between its digits. The same applies to a trailing non-numeric field like "x". On the way out, the text is ours or the user's. Quietly stripping it would dial something other than what was asked, so the calls raise EOleError and send nothing. The refusal has to happen before any bytes are written. Otherwise a half-sent request could leave the connection in a bad state. I want the test to prove that the next good MakeCall is the first request the server records, and that the only monitor is still "201".

The control family comes from the shared test header, so the CSTA tests cover the same members as the SIP and phone-sim tests. Some members cannot travel inside a CSTA field at all. The server sends blanks for tabs and line breaks, so the inbound test skips members containing tab, CR or LF. The outbound test has no such limit and checks every member. Stripping must not eat legitimate separators or digits. It should act per field after the event is split, so each field comes out clean in its place. I am probably reusing the shared printable/stripping helper rather than writing a CSTA-specific filter. I still need to check how that helper treats multi-byte encodings of the same control.

The inbound test monitors "201", then fires DELIVERED once per member with the control placed inside three fields, at the start of one and at the end of the last. It pumps until a new event is recorded and expects exactly "delivered 201|8765432160|0140000001|300|x". The outbound test checks that both calls throw for every member, then confirms the connection still works afterward.